The per-puzzle seed derivation and the "unknown level" message exist only inside the command-line generate code. Other callers of the generator library cannot reproduce the same puzzle sequence from a run's seed, or report a bad level name with the same wording. Both should be available from the generator library.

Right now the command's source has a file-local `puzzle_seed`. It returns the run's seed for index 0 and, for later indices, a splitmix-style mix of the seed and the index. The `--level` handling builds its error text in two branches, English and French, inline. Anything else that generates puzzles from a seed would have to copy the mixing constants. A copy would drift, and then the same seed would give different puzzles depending on the caller. So I am moving both into `vornel::generator`, declared in the header. The seed comment stays there, because it states the contract: each puzzle depends only on the seed and its index. `unknown_level` takes the name and a `Language`, defaulting to French like the other functions in that header. The command then calls `generator::puzzle_seed` in its worker and returns `usage_error(err, generator::unknown_level(value, tongue))`.

One edge case: the English message used `quoted(value)` before, and the library version wraps the name in plain single quotes. I should check that `quoted` produces the same thing, or the English output changes slightly. A test should check that `puzzle_seed(s, 0) == s` and that later indices are deterministic and give the same values as before. It should also check the exact message text in both languages.